The stats command builds a full ranking row for every player, weapon or map before it applies --min-kills and sorts. On a day with a huge number of players, that means making every cell of every row, names and weapon lists included, just to compare one column. Filtering and sorting should touch only the cells they need, and the output should stay the same.

Today runStats loops over every row index, calls rankingRow to build the whole RankingRow, reads the kills cell for the --min-kills check, and moves the sort-column cell into order. For a player that whole row includes a Names cell with every name and a Weapons cell with every weapon's kills. All of that is built and then thrown away. The ordering rule also lives in a local before() in this file, while the rankings window now needs the same rule for its own sort.

The shared rankings code now exposes rankingCell for one cell and rankingCellBefore with the same rule: numbers from the highest, texts compared by their first logged text. So I'll drop the local before() and call rankingCell at most twice per row: once for the kills column, only when kills is not negative, and once for the sort column, only for a row that is kept. A map table has no kills column, so it still keeps every row. I cast the int column indices to size_t for the new call. stable_sort still keeps ties in the order rows are met, so a test should check that output with --min-kills and with tied keys matches what was written before.